The window tests catch the addresses the game hands to the desktop (help page, web dictionary lookup) through Qt's URL handlers for only three schemes. Any other address, such as a mail request, would really open a browser or mail program during a test run. Tests also cannot make the desktop refuse an address. Every opening should be recorded or refused, never performed, and each test should control the answer.

Right now the game fixture registers its recorder object with QDesktopServices::setUrlHandler for "file", "http" and "https", and unsets those handlers in TearDown. That has three gaps. Other schemes fall through to the real desktop. Once TearDown unsets the handlers, every later window test is unprotected. And openUrl's result is whatever Qt decides, so CmdChercheWeb_Click's 42-or-0 RepShell branch can't be steered. FrmPlateau calls QDesktopServices::openUrl directly.

I'll route those calls through a small Bureau wrapper whose opener can be replaced. main() installs RefuseLesOuvertures so no test ever reaches a browser. The game fixture swaps in a lambda that records the URL and returns ouvertures_.accepte, and puts the refuser back in TearDown rather than clearing it. OuverturesUrl becomes a plain struct with an accepte flag, so it no longer needs Q_OBJECT. Tests should pin down that the help page and dictionary address are recorded, and that RepShell becomes 0 when accepte is false.